The symbol-command and series-facts tests make several assertions in a row about one outcome. Examples are the new and backup emaster bytes, the two refusals, the shape of the formats block, and the empty result for an unknown symbol. Each is stated separately, so a test reads as a long list of checks rather than a few statements of fact. I want each outcome checked by one assertion that says the whole fact, matching how the neighbouring test files are being tidied. Coverage and test behaviour must stay the same: no expectation may be weakened or dropped.

Several places in these tests check one outcome piece by piece. After a rename, `emaster` is compared with the expected bytes and `emaster.bak` with the extended bytes as two separate `EXPECT_EQ`s, though together they make one claim: the file was rewritten and the old one kept. The refusal test checks that deleting `QQQ` yields exactly one message and, separately, that `edit_symbol` on a missing directory is not ok. In `ShowTheBlockAsTheDialogLabelsIt`, the count of eight formats is its own `ASSERT_EQ`, placed after the data comparison. Entry 7's field `OI` and its non-empty display are two more lines. The `NOPE` case checks the message count apart from the emptiness of `data` and `formats`.

I plan to fold each group into one boolean assertion with `&&`. The rename becomes one `EXPECT_TRUE` over both byte comparisons. The refusals become one `EXPECT_TRUE` over the message count and the negated `ok`. Formats entry 7 becomes a single check on its field and display. The `NOPE` case becomes one condition over all three facts. The other files touched alongside are grouping assertions the same way, with `&&`, tuples and pairs, so this file should follow suit.

For the formats count, I'll move it into the opening `ASSERT_TRUE` with `result.ok` and the path, rather than keep a separate `ASSERT_EQ`. It is a precondition for indexing `formats[0]`, `[1]` and `[7]`, so it belongs with the other preconditions. It must stay an ASSERT so those reads never run on a short vector. One side effect is that the `data` comparison will now be skipped when the formats count is wrong. That is acceptable, because a wrong count means the block is broken anyway.

I could instead use `EXPECT_EQ` on tuples, as the other files do in places. That keeps the value printing on failure, which `EXPECT_TRUE` on a boolean loses. For byte strings, though, the printed diff of a whole file is rarely readable. For mixed conditions like "count is 1 and call not ok", a tuple adds noise. So here I accept losing that detail.

Short-circuiting needs a look. In the refusal check, `edit_symbol` on `nowhere` is now only called if the delete produced one message. If the first part fails, the edit is skipped, but the test fails anyway. The following `snapshot(tmp.path())` comparison also covers `nowhere`, since `nowhere` lies inside `tmp.path()`, so skipping that call could change the comparison only if the call wrote there. In the rename check, `emaster.bak` is not read if `emaster` differs, and that is harmless. I'll make sure no grouped call has a side effect that a later line depends on. The later `XYZ` checks index `formats[1]`, `[2]` and `[7]` without their own size guard. That stays as it is, and I won't touch it here.

The point to hold is that every original expectation survives inside some combined condition. The emaster and backup bytes, the message count of one, the failed edit, the eight formats, `OI` with a non-empty display, and the empty result for `NOPE` must all still be checked. The `snapshot` equalities must still come after the calls they guard. When I run the suite, the same tests should pass with the same fixtures.